Deleting an account completely is still scattered. Callers have to find the account's first live record themselves, run the reference and confirmation questions, and then start the planner's delete action. They need one entry point that takes the book data and an account id, asks the usual questions over the book's existing months, and removes the account from every month. If the user declines, or nothing is left to delete, nothing changes.

Today PrepareCompleteDeletion already asks the questions for a complete deletion: string 107 with the reference count, answered Yes/No, plus the other checks. It takes a context, a record and the first and last existing month ids, but nothing combines it with the planner. I want the combined step to build the context from the book data and pick the earliest non-deleted record with the given PostenId. It then passes the book's FirstExistMonatId and LastExistMonatId to the checks and runs the planner's kDeleteAccount with that record. Starting from the first live record matters because the request marks the account deleted from its first month onward. It returns the planner's result. It returns 0 when there is no live record, no planner, or a declined question. That keeps the call repeatable: once everything is gone, a second call finds nothing and returns 0.

The planner test in this file should pin all of that down. I put an entry that references the account into month 8, so the reference count comes from the last month. The answer queue is Yes, No, Yes, Yes. The first call confirms the deletion and declines the reference question, so it returns 0 and month 8 stays live. The second call returns 1 and every month 1 to 8 is deleted. The recorded texts should be the string 112 question, then the string 107 question with a count of 1, twice over. A third call then returns 0.